The export path and the import path describe a backup with two different shapes. Export writes loose contents plus a separately passed timestamp and app version, while import reads a file record. That makes it hard to check that what is written reads back the same. The benchmark harness should build and inspect backups through one shared backup representation, with export and import agreeing on it.

Today the benchmark's write_file_of reads a BackupContents with read_backup_contents and hands write_backup_file the contents, kTimestamp and "1.0.1" as separate arguments. The file layout itself lives in the repo backup code as hand-written per-record writers. The import benchmark checks the check-in count against backup.checkins, a flat field on the parsed file. Now read_current_backup returns a BackupFile that already carries exported_at and app_version. Its records sit under a data member, and write_backup_file takes only the file, the target, the size limit and the defaulted invalid-text choice. So I make three adjustments in this file. It includes logic/backup_reader.hpp in place of logic/backup_format.hpp. write_file_of builds the BackupFile with kToday, kTimestamp and "1.0.1" and then writes it. The import check compares against backup.data.checkins.

Passing SizeLimit::Ignored stays as it is, since the generated benchmark files may be large. The benchmark's behaviour should not move. A test that still matters is probably the round trip: a file written from read_current_backup should parse back to equal records, with the same check-in count that import_bench asserts.